The function that looks up the telnet client's address opens the kernel's TCP table and has to remember to close it by hand. The stream should be closed on every path without that bookkeeping. A missing or unopenable table must still leave the address empty.

Today get_telnet_client_ip_from_proc clears ip_string and opens /proc/net/tcp6. If fopen fails, it returns early. Otherwise it calls parse_tcp6_client and then calls fclose itself. That works, but the close depends on every path reaching the final line, and the pattern is easy to break when someone adds an early exit. I want a std::unique_ptr<FILE, int (*)(FILE*)> with fclose as its deleter, so the stream's lifetime is tied to the scope.

The null case matters. unique_ptr does not call its deleter on a null pointer, so a failed fopen never reaches fclose(nullptr). I still test the pointer before parsing, and ip_string stays empty as before. The file needs <memory> for this.

The tests that call parse_tcp6_client directly can read from a plain fmemopen stream. Tests should still pin down that a missing entry gives an empty string. Running out of descriptors probably deserves its own check wherever a command opens files, as the printenv test does.